When FreeType cannot be loaded and the built-in glyphs do not cover the requested font, text is silently left out and a PNG is still produced without it. That output is wrong. Rendering should fail instead, with an error that names FreeType as the missing library. Because the fault lies with the server machine, the failure should be reported as a server-side unavailability, not as a bad request.

Right now the raster canvas's textOut calls renderText and ignores what it returns. When no glyphs exist for the font, IndexedBitmap, like Bitmap, ends up with a raster that is simply missing the text, and nothing downstream can tell. The bitmap is the natural place to record this, because the canvas already writes into its owner (textLeftOut_) and the image writer holds the bitmap after painting. Detecting it at the writer level instead would mean repeating the font-resolution logic there. So IndexedBitmap gets a textLeftOut_ member, false by default, plus a const accessor. The canvas sets the flag only when renderText fails on non-empty text, so drawing an empty string leaves it false.

Bitmap needs the same member. The image writer then has to check the flag after each paint: the indexed PNG path, the 32-bit path, and the separate verify repaint. On failure it should set the error with freetypeError()'s text and mark the result unavailable. A test should pin that a missing FreeType produces the 500 "unavailable" status and that the error mentions FreeType.